A fetch's work in one pass is meant to be bounded, but the bound counts only the bytes read off the socket. When a body is compressed, a piece of a few kilobytes can inflate to megabytes. All of that output goes to the sink in the same pass, so one response can hold the loop and pile decoded data onto the client far beyond the per-pass budget. The response reader should let its caller cap how many decoded bytes it hands over per pass. It should keep the rest until asked to continue, and it should not call a response done while bytes remain undelivered.

Today the reader feeds every body piece from http_parser straight through the decoder to the sink. The OnBody callback maps the decoder's result to a failure code inline. MessageComplete sets done_ as soon as the parser reaches the end of the message. Unless the response is already done or failed, ReadEnd runs the parser on an empty input and treats anything still wanting more as a cut connection. Nothing limits decoded output. The channel's Receive loop counts only the bytes it reads toward kBytesPerPass, so a compressed body escapes the budget entirely.

I will give the reader a room: a count of decoded bytes it may deliver, set by the caller before each pass and unlimited by default. The room passes through to the decoder, which holds undecoded input once the room runs out. The reader has to separate two states: ended_, meaning the parser saw the end, and done_, meaning ended and nothing is held. Each place that reports completion has to follow that split. MessageComplete sets done_ only when the decoder holds nothing. Finish keys on ended_. ReadEnd skips re-executing the parser once the message has ended. It reports kErrorTcpRead only if the end never came, and returns kMore while held bytes remain. A Resume call then drains the held bytes under the room, with no new input in between. The result mapping moves into a shared helper so that Resume and OnBody report failures the same way. Holding() exposes the state so the caller can branch on it.

Capping at the sink would leave the decoder producing everything anyway. Holding undecoded input is bounded, because the decoder keeps at most the rest of one piece. So the head's memory reservation grows by the largest piece, kLargestPiece at 16 KiB. The channel needs a check that its buffer never exceeds that size. Receive sets the room on each pass and resumes the reader instead of reading while it holds. It also reports the pass as having moved when it stopped early because it was full.

The test should run gzip over chunked encoding, zlib deflate with Content-Length, and raw deflate until close, at rooms from 1 byte up to more than one piece. Each pass must deliver no more than the room. The reader must still be holding after the wire ends. ReadEnd must return kMore on a close while bytes are held. The output must be byte-identical to the input, reach kDone, and take at least about text size divided by room passes.